When a trend of one quantity is drawn across the runs a filter selects, the results store cannot say which lower and upper limits those runs had. It cannot tell whether they all used the same limits. We need that answer so a trend draws one limit band only when the runs agree, and shows that they differ when they don't.

Today the SQLite store offers module keys, listings and trendOf, which reads one figure per selected module but says nothing about the limits in force. I'm adding a store method that takes the filter, the quantity and a cap, and returns the distinct lower/upper pairs. The SQL lives next to trendQuery as distinctLimitsQuery. It left-joins run_limit so that a run without that check contributes a NULL, NULL pair instead of vanishing. As with trends, the filter's own limit is dropped, and the row cap is applied with LIMIT instead. Callers probably only need to know "one set" versus "several," so they need not read every pair. The store method mirrors trendOf: it prepares, binds, steps rows into LimitInForce with optional numbers, and reports a failed prepare or step with the database path.

Tests should pin down agreeing runs, which give one entry. A single-sided limit keeps its empty side. A check no run had, and a run with no limits, each give nullopt for both. An empty selection gives an empty list. Mixed runs give several entries, and the cap is honoured.